The short-connection CLI test finds a refused loopback port with a private helper that ignores every socket call's result and gives the port back before the CLI uses it. A failed call quietly yields a bogus port, and another process could take the freed port. This makes the refused-connection cases flaky. The helper should be shared between tests, report failures, and keep the port refused while each case runs.

Right now `ClosedPort()` in this test's anonymous namespace opens a TCP socket, binds it to loopback with port 0, reads the assigned port with `getsockname`, closes the socket and returns the port number. It checks no return value. If `socket` fails, the fd is -1, `bind` and `getsockname` fail too, and the function returns 0 from the zeroed address without any error. Closing the socket before `RunCli` also frees the port. Any other process can bind it in that gap, so the "connection refused" case may connect to something else. This also belongs to the wider cleanup of unchecked return values, which in other places is being made explicit with `(void)` casts.

I want an object with a lifetime, not a function that returns a bare int. It lives in a shared test header so other tests can probably reuse it instead of keeping their own copies. In `ExitStatusesAndMessages` I construct it per case, before `RunCli`, so it outlives the call. Most likely it keeps the socket bound but not listening, which holds the port while connections are still refused. The constructor should stop the test loudly if a socket call fails. It is built on every iteration, even when `c.closedPort` is false, but that costs little. The test should still check that a closed-port case gives the expected status and output, and that the server's `RequestCount` does not change.